When a settings file such as the Past setting has been replaced by something that is not an ordinary file, like a named pipe, the command-line check should not try to read it as usual. It should finish and say plainly that the file "is not a regular file", so the user knows what to fix.

The test table for the command-line report already covers a missing settings file and a switched-off log-on entry. Each row's Setup prepares the fixture and returns a path, and the row gives the text the report must contain. Nothing covers a settings path that exists but is not a regular file. A FIFO is the awkward case: opening it for reading probably blocks until a writer appears, so a reader that just opens and reads could hang the check. The answer is to look at the file type before opening and report the problem, rather than reading and treating the empty result as a bad value.

I add a row that removes the Past setting file with settingFilePath and puts a FIFO there with mkfifo, which needs sys/stat.h. If mkfifo fails, Setup returns "mkfifo failed" instead of a path, so a setup problem is visible rather than silently passing. The row expects "is not a regular file", which pins down that the check returns and names the problem. The setting reader still needs a look, to make sure it tests the type before any open and never blocks.